The shared lock types live together in the app's states header, so hotpatch and runtime code depend on the app layer just to get their own locks. Each lock should belong to the module that uses it, and the test bench helper should follow that move.

Today the install test bench includes "app/states.h" only to name app::HotpatchLock, which it creates and hands out through lock(). The installer itself reaches upward into the app layer for that type, and so do the provision helpers for app::ProvisionLock. I am moving each lock next to its user: HotpatchLock goes into hotpatch/install.h as a PoisonMutex over std::monostate, ProvisionLock goes to runtime/provision.h, and ActiveLogin goes to app/login.h. I am dropping the shared states header rather than keeping it as a forwarding shim, because a shim would keep the dependency on the app layer that I want to remove.

In the bench, the include goes away, since hotpatch/install.h is already included, and both the member and the accessor change to hotpatch::HotpatchLock. Every other user has to move along with it: run(), the managed-state tests, including the expected error text "state for type 'hotpatch::HotpatchLock' is already being managed", and the ProvisionApp helper. While I am in there, the missing-lock case in install_hotpatch_with switches from throwing std::logic_error to StateRegistry::expect, which aborts. The test therefore becomes a threadsafe death test that matches "hotpatch::HotpatchLock is not registered".